The build breaks when several source files are compiled as one translation unit. File-local layout constants in the anonymous namespaces share names across files, and sometimes values, so they clash. The select-time cell's button height needs a name that cannot collide, with its layout unchanged.

SelectTimeCell keeps kMargin = 10 and kButtonHeight = 40 in an anonymous namespace, and layoutSubviews uses both to place leftButton_ and rightButton_ side by side. An anonymous namespace only isolates names per translation unit. Once files are merged, as in a unity or jumbo build, every file's anonymous namespace becomes one, and identically named constants are redefinitions. The status bar drawing code uses kMargin = 6 and the join statement controller uses kMargin = 15. Those are being renamed to kBarMargin and kInset, and that controller's kBarBottom becomes kBannerTop. kButtonHeight is generic enough that it probably also clashes with another file, so I rename it here to something specific to this cell.

Renaming is better than turning off the merged build or wrapping each file in its own named namespace, because it is local and needs no build-system change. The value stays 40 and the frame arithmetic is untouched. A check should confirm that the merged build compiles and that both buttons keep their frames. I still need to look for any other leftover kButtonHeight.